Today the Launch menu of saved programs can only be reached through Tillerdock's own window or its tray icon. Users want a keyboard shortcut that they choose and can change, and that opens the Launch menu from any program. While the menu is open, a digit key should start a slot directly. The choice should be saved with the other settings.

The main window header declares the File, Options and Help menu items, the tray icon handling (TrayIcon_Event, addTrayIcon, the retry schedule) and the slots object. Nothing listens for a key pressed outside the window. I want to add an Options item, mnuShortcut, that opens a small window for picking the keys. I also want a LaunchShortcut member that keeps the chosen value, and a HotKey_Pressed handler that gets a PopupPlace. I don't want to put the key registration and its persistence inside the form, because they would get tangled with the tray code. LaunchShortcut gets the form, the services and the settings, just as slots does. It stores its value under a "Hotkey" key, parsed as unsigned 0..65535. The form subscribes through services.hotKey in Form_Load, after addTrayIcon, so the window exists first. The new window also has to be unloaded on QueryUnload.

The tray click and the hot key both need to show the same menu at a given place. So a private popUpLaunchMenu(place) that returns whether it showed seems right, instead of copying the tray's popup code. Slot items get digits 1–9, and 0 for slot 10, so the digit choice works. Edge cases: a stored value that doesn't parse, a combination another program already holds (the window has an "in use" control), and a press while the window is hidden. Tests should cover toUnsigned16's bounds and signs, and that toInteger16 behaves as it did before.